Each worker's temporary directory is named only after its slot. A replacement worker starting in a slot before the old one is gone therefore shares, or wipes, that directory. Worker directories also outlive the pool when the service ends. Each worker process should get its own directory, and the directories should go away with the pool.

Right now WorkerTempDir(number) builds a name from the base, confighash, pid and slot number. CtlLaunchSEA runs remove_all on that path and then mkdir. RemoveWorkerTempDir later recomputes the same name from slot.number. Because of this, a replacement launched in the same slot while the dying worker still runs removes the old worker's directory and reuses the name. Also, the default destructor leaves directories behind, and a failed spawn leaves one too. I'll add a per-pool launch counter to the name and store the actual path in CtlSlot. Removal then uses that stored path and does not recompute a name. An empty path means no directory was made, which covers a mkdir failure. A failed spawn removes its directory right away, and ~CtlPool removes the directories of every slot it still lists.

The existing test rebuilds the expected path from the prefix plus "1"/"2". That stops being right once names carry a launch number. The test should instead read the paths from pool.slots(). It should also check that the first path still starts with the base/qfvsa-sea-confighash- prefix and that the two workers' directories differ. Later it still confirms that an ended worker's directory is removed.